The float kernel of the W t-norm accumulation branches on the value of each incoming operand `a`. That branch depends on the data, so it mispredicts on mixed inputs and gets in the way of straight-line vector code. The per-lane computation should run without a data-dependent branch. Its results must stay bit-identical to the exact double computation of a + b − 1.

Today `WFloatKernel::Accumulate` tests `a >= 0.5f`. If it passes, it adds `a - 1` to each `b[jj]`. Otherwise it forms `(b[jj] - 1) + a`. Both arms rely on the same fact: subtracting 1 from an operand that is at least 0.5 is exact in float, so the sum rounds once. The `if` on `a` is a branch on input data, though, and its two arms form the subtraction from different operands. I want one formula per lane: take the larger of `a` and `b[jj]`, subtract 1, and add the smaller. Written as plain selects, the compiler can probably lower this to min/max. If either operand is at least 0.5, the larger one is, so the exactness argument still holds for every lane. If both are below 0.5, the result is negative and `Raise` never moves the accumulator above its starting 0. On a tie, either choice gives the same value. The header comment needs a small rewording, since there is now only one form.

A test should compare the kernel bit-for-bit against the double kernel or TNormW. It should use random blocks where `b` values fall on both sides of 0.5 relative to `a`, plus values exactly at 0.5, at 1, and pairs below 0.5.